When a graph's saved display options are restored, the short-term and long-term break-out buttons are ignored. A graph saved with those lines on reopens without them, so they have to be added again by hand. They should come back on restore like the other saved buttons do.

At present, ApplyDisplayOptions walks kRestoredButtons and, for each button whose record byte (button − 1) is nonzero, runs that switch's "on" operation on the trace list. Buttons 28 and 29 (bytes 27 and 28) sit outside that table, since it jumps from 27 to 30. Those two are the short-term and long-term break-out buttons. They are not trace switches, so they cannot go into the table. Their lines come from the Gann routine, AddGann(gannST, breakOutST, gannLT, breakOutLT), which draws from the break-out columns and then repaints.

So I name the two byte positions as constants and, after the table loop, call AddGann with the short byte as gannST and the long byte as gannLT, leaving both break-out flags false. I call it only when at least one byte is set, which avoids a repaint that does nothing. AddGann keeps older lines. Whether calling ApplyDisplayOptions twice doubles the lines still needs a look. Tests should cover three cases: only byte 27 set adds only short-term lines, both zero adds nothing, and both set adds both kinds in one call.